Repairing interrupted rewrites reads records from the state folder even when another user could have written them. It also skips a record it cannot take without saying why. Those records should be refused and reported, so that a run never acts on a record a foreign user planted.

Today RepairInterruptedRewrites takes the state folder from services.platform.StateFolder(false), lists it, and hands each record to RepairOne. That function calls files.TakeRecord and returns quietly on kNoFile, assuming another run holds the record or it is gone. Nothing checks who could have written the folder or the record. So a record dropped there by another user would be read and acted on like our own.

I'll add two checks. Before listing, I ask the platform whether the folder is the user's own through StateFolderIsOwn. If it is not, I report the folder (without its trailing separator) as Failed, using LastFailure's reason, and stop. In RepairOne, kNoFile stays quiet for the ordinary cases, but when LastFailure says the failure is foreign, I report the record path instead. The header comment should state the rule. The refusal tests should pin down the exact error text and check that a record that stays is byte-for-byte unchanged. Probably there should also be cases for a foreign folder and a foreign record.